When one value read in a run of calibration or settings reads gets no answer in time, its reply can still turn up later. Because replies don't say which element they belong to, the late reply gets taken as the next element's value. That silently stores wrong settings or calibration. Reads that follow a missed one must return the right element's value, or be reported as unread.

Today get_value_checked sends one request and takes the first reply on the expected answer ID. It returns false only on timeout. A reply carries no element index. So if Vne's read gives up and its answer arrives while the next request is pending, the value for Vlo comes back as Vne's. The header comment says the drain before each request drops a stale reply once it has arrived. That helps the request after next, but not the request during which the stale reply lands. I can't tag replies, so I repeat the read until two answers in a row agree, with a cap of kConfirmRequests (three). If any request goes unanswered, or no two answers agree, the read fails, and *value is left untouched then.

I only pay for the extra traffic after a miss. read_calibration switches on its existing `all` flag, and settings_load needs a flag of its own that sets on the first failure. The existing calibration test's request count goes up by one per element after the unread one. The new tests should pin down three things. A delayed reply must not be taken as the next element's value. A clean confirmed read costs exactly two requests. Silence on the second request fails and leaves the value unchanged.